Every writer that reads product templates works out the template directory on its own, as "<serverRoot>/bin/https/install/misc" spelled out locally. Moving or renaming that directory means finding every copy. The document-root header also declares the tool-wrapper writer, which has nothing to do with documents. I want one shared definition of the product's template location, and the tool wrappers split out on their own. Every path and result should stay exactly as it is today.

Today this header declares two unrelated writers. populateDocRoot copies an instance's default documents. writeToolWrappers expands the seven shell wrappers (srvenv, pagec, appdeploy, srvadmin and idxadmin, with appdeploy and srvadmin again under httpadmin/bin) from "<name>.template". The header comment ties both to <serverRoot>/bin/https/install/misc. Each implementation file builds that path privately: one has a miscPath(p, name), another a miscDir(p). I plan to move the template location into one product-directories header that those files include, and delete the local helpers. writeToolWrappers moves to its own header with its contract unchanged: its order, its tokens (SRVENV_PATH, INSTALL_ROOT, INSTANCE_ROOT, JAVA_HOME, PERL_HOME), mode 0755 except on a symbolic link, stopping at the first "Problem creating <target> : <reason>", and refusing any value that holds a line break or NUL.

I could make every caller include the new header directly. Instead this header includes it, because the creation sequence reaches both writers through here, and that keeps churn low. The comment will point readers to the new homes. The wrapper writer and the config writers both expand templates, so a shared expansion helper in the config-file writer, with a caller-chosen separator, probably fits better than another copy. I still need to check which existing messages use which separator. Tests should confirm that documents and wrappers still come from the same directory and that failure messages keep their exact text. The duplicated fault-injecting environment and catalogue setup in the tests can move into one shared fixture.